The list of latest failures is ordered by clip ID, not by when each element actually failed, and the failure time is never kept. Failures need to be recorded with their time so the list shows the most recent failures first, along with each one's time.

Today the header offers one function, dbCwsClipFilesTable, which returns the single statement creating ClipFiles. Both open paths run it after opening: the SQLite path catches the exception, and the MySQL path does this in addClipFilesTable. To keep failure times I need a second side table, ElementFailures, keyed by clip and element. Rather than add a parallel function and a second call at each open site, I'm replacing it with dbCwsAddedTables, which returns a vector of statements. Each open path then loops over that vector, and later tables cost one entry each. That is why the header now needs vector. Because the statements use IF NOT EXISTS, databases made before this change gain the table on open.

dbCWSSetElementStatus writes a row for states 4, 5 and 7. On MySQL it uses the id. On SQLite, or when the id is -1, it finds the clip by AnchorPath. latestFailures orders on a LEFT JOIN that takes the maximum time per clip and sends clips with no recorded time last. A test should check that ordering, including an older clip with a newer failure, and that a database without ElementFailures still opens.